The benchmark programs each print their goal ratio only as free-form text, worded differently in each one. That makes it hard to check automatically whether a benchmark meets its goal. The inflate benchmark should also report its stream-to-uncompress ratio against the 1.30x goal in a uniform, machine-readable form, like the other benchmarks.

Right now this benchmark times unpacking a 2 MB skin package through the 8,192-byte stream with 4,096-byte reads. It compares that with one zlib uncompress call. It prints both times and then prints the ratio with "goal at most 1.30x" embedded in a human sentence. A script would have to parse that prose. The other benchmarks use different wording for the same thing, so a single parser doesn't work across them. I'm keeping the existing printf lines for people. After them I'll add a single PrintGoal call from GoalLine.h with the benchmark name "bench_inflate", the figure "stream/uncompress", the same streamMs / uncompressMs value, the comparison "<=", and the limit 1.3. That matches the printed goal.

The include order shifts so GoalLine.h sits alphabetically before bsSkinPackage.h. The other benchmarks get matching calls with their own limits. A check should confirm that the emitted line carries the same ratio and limit as the printed text. The exit code stays 0 either way.